The keyed sprite blit is the draw behind every sprite of every frame, and it still moves pixels at most 256 bits at a time, even on processors that have 512-bit vector units. A typical sprite row of 17 to 32 pixels therefore takes two vector steps where one would do. On machines that support it, the blit should use the widest vectors available, while older processors keep working as they do now. Every copy of the blit must still write exactly the same pixels.

Today KeyedRect is marked with PLAT_VECTOR_CLONES, so GCC builds an avx2 copy and a default copy of it. Its row loop calls RunRow when it has a run table and PixelRow when it has none. Either way the widest vector it uses is Pixels16, which is 16 pixels. The shared row helpers are gaining a Wide template parameter, and the clone list is gaining an x86-64-v4 target. So KeyedRect has to decide which width its rows use. If it does not, it no longer matches the new RunRow and PixelRow signatures.

I'm moving the row loop into a templated KeyedRows, inlined through PLAT_ROW_INLINE so that each clone builds its own copy. KeyedRect then branches on WideVectors(), choosing Pixels32 where it is true and Pixels16 otherwise. I don't want to pass Pixels32 everywhere. The avx2 and default copies would then split a 64-byte vector into narrower pieces, which is probably worse than the current path. I also can't tell at compile time, from inside the function, which clone is running. WideVectors() is a cached check of CPU features, so the branch is cheap and stays the same for the whole run. Additive565Rect gets the same treatment, so the two stay consistent.

Edge cases: rows shorter than 32 pixels still take the Pixels16, Pixels8 or scalar paths. On non-GCC or non-x86-64 builds WideVectors() returns false, so they keep today's behaviour. A test should check that the keyed output is bit-identical with and without wide vectors, across widths around 8, 16 and 32, with and without a run table, and with run tables that have non-zero left and top offsets.